In the OC mailing window, pressing the lookup button (or F5) on the supplier-range or user field does nothing. Only the date fields open a picker. The supplier fields ("vt_proveedores") and the user field ("ta_usuarios") should open the standard lookup window. The chosen supplier's code or the chosen user's name should be written into the field. This matters because users have to type supplier codes and user names by hand today, and mistakes in the range filter give wrong supplier loads. A lookup that is cancelled should leave the field empty.

Right now frmOCMailing::cmdConsultar_Click reads CampoActual->Consulta and acts only when it matches "fecha", in which case it writes gFunciones().ElegirFecha() into the field. A comment says the "vt_proveedores" and "ta_usuarios" lookups go through the lookup engine's ConsultaSearch, but no code does that. Those field types fall through silently, so the button and F5 do nothing for the supplier range and user fields.

I'll add a branch that uses the shared lookup engine, gClsCons3(). No special dialog is needed. Before the call, CampoDevuelto is set to "Codigo" for suppliers and "Nombre" for users. Then I call ConsultaSearch with the table name and an empty column collection, and write ValorDevuelto.Texto() back into the field. Reusing the engine keeps these lookups looking and behaving the same as the rest of the application. I'll also copy `tipo` by value instead of holding a reference to CampoActual's member. That is cheap and avoids depending on the field staying unchanged while a modal window is open. If the user cancels, ValorDevuelto is probably empty, so the field is cleared. I'll treat that as the intended behaviour and write a test for it rather than special-casing it. The whole thing still runs inside the existing EjecutarIgnorando step, with its null check on CampoActual.

The test needs to drive the modal lookup window. A small helper will queue a modal handler on the scripted operator. The handler casts the modal to Lib_FrmCons3. With an empty value it cancels. Otherwise it finds the column by name, runs Busqueda for the value, selects that row and accepts. I need to check that IndiceColumna, Busqueda and SeleccionarFila are reachable from the test, and include the form's header.

The test should confirm four things. First, focusing ProvDesde and clicking cmdConsultar opens exactly one modal and fills in "P015". Second, loading suppliers then respects that lower bound: every row is at least "P015" and the row count matches the demo data. Third, F5 in the Usuario field, sent through eventFilter, fills in "JULIA". Fourth, a cancelled lookup clears ProvDesde, which brings the total modal count to three.